In scripted mode, a test can answer a modal form with a fixed result, but it cannot reach the live form. It cannot type into fields or press the form's own buttons. So it cannot check behaviour like a dialog refusing OK while a field is empty and staying open until the input is valid. Tests need a way to drive the open form from inside, in order, alongside the other queued answers.

Right now the seam's answer queue holds plain QVariant values. A scripted modal run can record what was shown and take a queued number as its result, and nothing more. I want to queue a callable that receives the live QDialog, acts on it (setting a QLineEdit, clicking buOk or buCancel), and returns a modal result. It returns mrNone when the dialog's own buttons should decide. I would rather put it in the same answer queue than a separate one, so ordering stays natural: a test can queue mrOk for the first, refused OK and then a script for the retry. That means wrapping a std::function in a QVariant, so the header needs Q_DECLARE_METATYPE for the function type, the functional include, and a forward declaration of QDialog.

nextIsModalScript should check the exact metaType, not just canConvert, so a plain number is never taken as a script. takeModalScript returns an empty function when the next entry is not a script. VxExecModal then has to pull scripts as well as numbers, and treat a finished signal with result 0 as a real ending. Tests should pin down that a refused OK keeps the dialog open until the script fixes it, that Cancel or an empty queue ends with mrCancel instead of hanging, and that a zero outcome ends the run.